When a table's structure is repaired while a ".ALT" copy from an earlier, unfinished repair still sits beside it, that copy is lost. Its records are replaced by the current table, and the user silently loses data that was never refilled. The repair should first bring the leftover copy's records back into the table, then clean up the copy. It should fail loudly rather than continue if the table cannot be moved aside.

Right now checkTable, once it decides a table needs rebuilding, drops te, closes everything, erases the index and calls xbase::renameFile(path, altPath(path)). It ignores both whether a ".ALT" already exists and whether the rename worked. If a previous refill was interrupted, the old ".ALT" holds the only full copy of the records. The move then either clobbers it or quietly fails and leaves things inconsistent. So before the move I check for the resolved alt path. If it exists, I open it exclusively, throw an XbaseError if that fails, show "Aguarde copiando os registros", and run refillFromAlt from it into the open table te. Then I release both handles, CLOSEALL, and erase the old alt. Only then do the usual index erase and rename happen, and the rename result is now checked and throws. That is better than skipping the move or refusing to repair, because the user ends up with every record.

The test builds an older field list, with field 2 named ALTERA02, for both the table and a ".ALT" copy. The alt holds codes 001 and 002, and the table holds only 001. After running CRIADBFE with no messages, the table should have the current layout (field 3 is ALTERA01), hold 001 and 002, and the ".ALT" should be gone.